The output log keeps every burst in the window's text control. At 1 Hz over a day that means tens of thousands of bursts held in memory, and every append costs a little more. Memory and per-burst cost should stay flat however long the generator runs. The window only needs to show the latest lines, but Save must still write the complete log in the replayable CR LF form. Clear must empty the whole log. A save that fails, for example because permission is denied or a folder in the path is really a file, must tell the user why in a message box and still write one line to the error log.

Today appendOutput converts each burst from Latin-1, strips the CRs and appends it to MemoOut. If that throws, it clears MemoOut. The document is the log. popMemOutPopup and saveOutputLogAs decide whether there is anything to save by checking MemoOut's document. Nothing limits the document's size, so memory grows with the run. The measuring tool only checks CPU per burst at the start and at 10,000 bursts. It should also cover a full day of 86,400 bursts and track resident memory and wall time.

I could just cap MemoOut with setMaximumBlockCount, but then Save would lose everything that scrolled off. So I'll split the log in two. The whole log goes to an append-only spool file in userCacheFolder(), held by an OutputSpool owned by TfrmMain, and MemoOut only shows a tail. I'll expose kOutputLogShownLines as 4500, which is about 300 bursts of 32 satellites, so tests can refer to it. Everything that means "the log" moves to the spool: the emptiness check for the menu and for Save, what Clear empties, and what saveOutputLog writes. The spool file should be unlinked as soon as it is opened. Then no named file is left in the cache after a crash, and the file disappears when the window closes. The test can check this by listing the open files under the cache folder: there should be exactly one, ending in " (deleted)", while the window lives, and none afterwards.

appendOutput moves next to the rest of the output-log code and writes to the spool first. A write can fail, most likely because the disk is full. I don't want the spool and the window to disagree, so on failure I clear both and drop the burst, the same way the old code cleared the memo. The test can force the failure by setting RLIMIT_FSIZE to 1 with SIGXFSZ ignored. It then expects an empty memo and disabled menu items. After that, one more burst must save byte for byte as MemoOut's text with CR LF line ends, with a block count of 4. That shows the log recovers cleanly and holds nothing left over from before the failure.

Save errors are handled differently too. Today an IoError from saveOutputLog goes up to runGuarded, which only writes the log line, so the user may think the file was saved. saveOutputLogAs will take the sender, btnSave or miSaveToFile, catch the error, log it as coming from that sender using handlerErrorText, and show errorBoxText through showError. The log line loses the stray period after the file name ("Cannot save the file X, Permission denied"). The box puts the reason on its own line and ends it with a period. The desktop handler-error test needs its expected strings updated to match the new log format.

The existing read-only-file test, which runs as nobody in a child process, gets renamed and now expects exactly one log line plus the box text, with the old file untouched. I'll add a case that goes through the menu item instead of the button, with a path whose parent folder is a regular file. That gives "Not a directory" and checks that the menu item is named as the sender. The Clear test also gets a check that Save does not ask for a file afterwards, which shows that Clear empties the spool as well as the memo.

The long test appends kOutputLogShownLines/4 + 50 bursts. The window should show exactly the capped number of blocks. The saved file should contain bursts*4 newlines, and file-mode replay should deliver every burst. That covers both the tail shown in the window and the completeness of the saved log.